The simulator program has no way to report which version it is. Users and packagers want a command-line option that prints the version and exits, matching the one the main oxbow program is getting, so bug reports and installs can name the exact build.

Today ParseArguments walks argv and treats --help or -h as an early exit: it prints kHelp and returns 0, which the caller reads as "exit successfully". Any other name is checked against the value options. There is no version query, so the only way to learn the build is to look elsewhere. The project probably defines a single OXBOW_VERSION macro now; the about text elsewhere is moving from a hard-coded 2.1.5 to it. So the simulator should print "oxbow-sim " OXBOW_VERSION by string-literal concatenation rather than keep its own number.

I'll handle --version right beside --help in the loop, returning 0, and update the return-value comment to say 0 covers version too. Because the check runs in argument order, an unknown option before --version is probably still reported as an error, the same way the GUI parser's test expects Refused there. I also add a line for the option to kHelp. A test should check that the output is the prefixed version and that the exit code is zero.